Today, taking a reader's firmware-upgrade lock cannot report failure. When another program holds that lock, an update or service command goes ahead anyway, and the device layer refuses its writes. Callers need to learn that the lock was not taken so they can stop cleanly. GUI-thread callers also must not block while waiting for the lock.

Right now the transport interface declares lockFirmwareUpgradeLock as void. FwUpdateMgr defers it in startUpdate and calls it straight in rebootDevice and takeServiceLock. Nothing learns whether the lock file was taken. The cause of the problem is that the lower layer can fail to take the lock, either because another program holds it or because no such reader is attached. The manager keeps going regardless and sends commands the device layer will refuse. I'll make the waiting take return bool. It retries ten times at one-second intervals, scaled by the time scale. I'm adding a second call that makes one attempt and never waits, because takeServiceLock runs on the GUI thread and must not block for ten seconds. The interface comment must say that both calls return true when the lock was already held.

Every implementer has to follow the new signatures. That means the real transport, FWUpdateLib forwarding to CUpdateProdMgr, and the fake, whose try can simply call its lock. startUpdate should take the lock with m_mutex released. When it relocks, it has to detect that the attempt ended meanwhile and release a lock that came too late. When the lock is refused, it should abort with the "reader in use" reason. Tests should pin down three things. A refused lock aborts startUpdate. A service request or reboot is refused without calling resetReader. A late lock is released.